When the import meter wiring test fails, it floods the output. Every report that sees no bound, a bound matching neither the file's bytes nor the placed nodes, or a bound lower than the one before it produces its own failure with a scoped trace. With many reports, one fault buries the log. I want each kind of fault reported once, as a count, so a failure stays readable. The test must still check exactly what it checks now.

Right now the loop over host.reports starts at index 1, skipping the start's report, which is made before the file is opened. For every later report it opens a SCOPED_TRACE with the index and percent. It then runs EXPECT_TRUE that the bound is finite and EXPECT_TRUE that the bound equals fileBound or placedBound. From index 2 on it runs EXPECT_GE against the previous report's bound. It also counts the reports whose bound equals fileBound. Every EXPECT fires once per offending report, so a single systematic fault, such as a meter that never gets a bound, turns into one failure per report.

My plan is to keep the loop and its starting index but make it only count. It will tally unbounded, neither, and fell reports alongside beforeCount. After the loop, one EXPECT_EQ per tally checks it against zero, with a message naming what was seen. The unbounded message will also give host.reports.size() so the count has context. That keeps the exact conditions. A non-finite bound also counts as neither, just as it failed both EXPECTs before. The fall check compares with < where the old code asserted >=, which is the same test except when a bound is NaN. I'll note in a comment that the start's report is left out. I'm not considering stopping at the first failure, because it would hide how widespread a fault is. The beforeCount check, the check that the last bound equals placedBound, and the spent check stay as they are.